In deep recovery, a deleted database file whose file-header page (page 0) was overwritten cannot be assembled or checked today. The tools bail out unless the chain starts at page 0. Recovery should go ahead from page 1, and CHECK should report that page 0 is missing. That way the user gets every other surviving page and knows the header is absent.

CheckMissingPages clears the assembly log, then returns at once unless the first row's fragment starts at page 0. For a headerless file in deep recovery, the chain legitimately begins at page 1. So this check exits silently and the user gets no report at all. The rest of the pipeline is being taught to accept page 1 as the start. RunAnalysis sets `ctx.state.pageZeroMissing`, and CreateMdf and SearchMore compare against 1 when that flag is set. CreateMdf also writes zero pages for the missing start. CHECK has to follow the same rule, so I compare the start page to 1 or 0 depending on the flag.

Page 0 lies outside the list, so the per-row scan will never count it. When the flag is set, I add an explicit "缺少页面0" line to the assembly log after clearing it, so the gap is visible.

The remaining loop probably needs no change, because row fragments keep their absolute start pages. A test should check that CHECK's output for a headerless image includes that line. It should also check that a normal file whose chain starts at page 1 still returns early.